The screen and geometry helpers (twips-to-pixel conversion, screen metrics, keeping a window on screen, elided labels) live inside the alerts code, though they have nothing to do with alerts. So every popup that only wants a size in twips or the available screen area depends on alerts, and so does the notice popup in another feature. These helpers should sit in a neutral shared place of their own. Popups across the app can then use them without pulling in alerts, and alert-specific pieces stay where they are. Nothing should change for users: popups keep the same size, placement, elision and dragging.

Right now PopupFrame includes the elided label, Qt screen metrics, tip placement and twips headers from the alerts directory. It uses ScreenMetrics, QtScreenMetrics, Twips, ElidedLabel and keepInside without qualification, so it probably sits inside the alerts namespace or imports it. It converts its twips rectangles to pixels on every relayout. It builds a QtScreenMetrics for its owner when no fixed screen is set. It clamps its position with keepInside against the available geometry, and it tests mouse presses against a drag area converted from twips. None of that is specific to alerts. It is generic window plumbing that happens to live in the alerts module.

The need is a dependency one, not a bug. The notice popup in another feature calls alerts::Twips and alerts::QtScreenMetrics only for layout and painting. Other features will want the same helpers, and pointing them all at alerts makes the layering backwards. I'm moving these pieces into their own module and namespace. PopupFrame, Showtishi, Duihuatishi and the notice popup then name them through that namespace. While I'm in the notice popup I'm also moving it out of quindo::signin into quindo::upkeep, where it belongs. Alert-specific code such as desktopcompositing and showtishi stays in alerts.

In PopupFrame I'll write every use with an explicit windowkit:: prefix. I won't add a using-directive or a namespace alias at the top of the file. I could keep the call sites untouched that way, but the explicit prefix makes it obvious at each use that these are shared helpers and not alert code. It also matches what the other moved callers do. One point needs care: keepInside is a free function that takes a QPoint, a QSize and a QRect. Argument-dependent lookup will not find it in the new namespace, so that call has to be qualified. Leaving it bare would fail to compile, or worse, bind to something else if a stale declaration lingers.

The qobject_cast to ElidedLabel in relayout has to name the new type. moc handles classes in namespaces, so the cast keeps working provided ElidedLabel keeps its Q_OBJECT macro after the move. That cast drives setMaximumLines. If it silently returned null, labels would lose their line limit without any compile error. That deserves a quick look once the move is done. The header comment and the public signatures of setScreenMetrics and screenMetrics change type names only. The matching header for PopupFrame needs the same qualified ScreenMetrics in its declarations. Any callers that pass a fixed screen in tests need updating too.

Beyond this file, the build setup has to learn about the new module: the header directory, the source files and whatever library target the alerts code links against. CornerBottomMarginTwips now comes from the placement header in the new namespace, so Duihuatishi qualifies it. I still need to check every other include of the old paths and the tests for twips and tip placement, which probably move with the code.

A test should show that behaviour holds steady. Take a PopupFrame with a fixed ScreenMetrics at a known DPI. Its fixed size and each placed control's geometry should equal the twips converted at that DPI. moveOnScreen should clamp into the given available geometry. Labels should still get a maximum line count of at least one. For the notice popup, cornerPlace at a given screen and DPI should give the same point as before the move.